Text boxes treat program strings as Latin-1, so a character like the euro sign cannot be typed. Byte 0x84 also shows as a control character, not „. Typed characters and displayed text should instead follow the Windows-1252 code page. Characters outside the page should arrive as '?', so programs see the bytes they expect.

Right now `KeyCodes::keyAscii` takes `event.text()`. It rejects anything that is not exactly one UTF-16 unit, or whose unit is above 0xFF, so the euro sign gives nothing. `TextBoxView::keyPressEvent` turns the byte back into a character with `QChar(key & 0xFF)`. Both spots build in Latin-1. So 0x80–0x9F map to control characters, while the program probably expects Windows-1252. I'll route both directions through the shared code-page conversion, `toCodePage` and `toQString`, instead of patching each spot with its own table.

Edge cases: `keyAscii` needs to count code points via `toUcs4`, so a surrogate-pair emoji counts as one character and becomes '?'. A CJK character also becomes '?', while "ab" still gives nullopt. The main-window test should check that typing € stores 0x80, and that setting "/2Q\xE9\x84" displays é and „.